When a server stops, every connection whose peer has not yet acknowledged all the reply bytes already handed to the kernel is reset at once. A peer that is reading normally therefore loses replies that would have reached it a few milliseconds later, and they are reported as not taken. The stop should give such replies a short, bounded chance to be taken before resetting. The plug-in runs two servers, so stopping them should cost one shared wait, not one wait per server.

Today stop() drops the calls it will not run, then calls RpcEndAtStop on each connection right away, then purges the connections. The connection's end-at-stop checks what the peer has taken at that instant. If the kernel still holds untaken bytes, it aborts the socket and abandons them. Otherwise it ends the sending side. Nothing gives the peer's acknowledgement time to arrive, so a delayed ACK alone is enough to get a healthy connection reset.

I'll split the stop into two halves. The first half takes nothing new and ends each connection's sending side behind what the kernel holds, marking the connection as awaited. The second half runs RpcEndAtStop and the purge. Between them sits a single poll loop over all the connections. A connection leaves the loop once its kernel holds nothing untaken, or once its socket can no longer acknowledge, since a closed peer is not worth waiting for. The loop ends when no connection is left or after kStopAcknowledgementWaitMs worth of kReadsShownPollMs steps. The pause is a replaceable member, so fuzz targets can drive it. A per-server wait inside stop() would be simpler, but the plug-in's two servers would then wait one after the other. So I'll add a static multi-server Stop, and stop() simply calls it with itself. An empty list returns at once.

While the connection is awaited, dropUnsentReplies must not report anything, so that leftovers are reported once, when the stop makes its final judgement. At that point the connection also discards whatever arrived during the wait. RpcEndAtStop probably needs to call the connection's new finish step; that still needs a look. Tests should pin down three things: a reading peer receives its reply and then a clean end; a peer that does not read is reset after the bounded wait, with each reply reported once; and stopping both servers waits only once.